Generating KSeF files for a whole month is slow. Every document reopens the period's tables and reads them end to end, so a busy month takes far longer than it should.

The invoices also leave out installation-configured content: the payment wording, the full footer and further third parties. Issue-note (WZ) numbers do not appear either. A file of texts that cannot be used should stop that invoice with a clear reason naming it.

When a freshly built invoice fails the schema check, the older file of that document and its KSEF_TN mark stay behind. They should be cleared, as they are for other refusals.

Today every lookup in `zbierz` goes through `Tabela::otworz`. That resolves the ".dbf" path itself, retries up to four times while the table is held elsewhere, and then walks every live record with `kazdy`. The callback filters each record by RD/NRD, MAG+INDEKS or ODB. `KSEF_MIESIAC` calls `KSEF` once per document, so each document's header, type, lines, stock cards, customers and company record mean opening and scanning the period's tables again. For a month that work is repeated for every document.

I want the month loop to open the period's tables once and reach records through an index. My plan is a `KsefRun` object that lives for the length of `KSEF_MIESIAC`. A small `czytaj` helper asks `KsefRun::active()` first and calls `each_where` with the key fields and the wanted keys built with `KLUCZ_RUNU`. With no run active, such as a single invoice issued from the document screen, it falls back to opening the table and scanning it whole. The callbacks keep their own field checks, so the same lambda serves both paths and the fallback behaves as before. I choose this over reworking `Tabela` into something cached, because the run has a clear start and end in the month loop and a lone invoice should not hold tables open. `Tabela::otworz` itself moves onto `OTWORZ_DO_ODCZYTU`, so the open-and-retry logic lives in one place rather than being copied here.

Several edge cases need care. The customer lookup wants the buyer's code and, when the address field is a short code, a second card. The key list therefore carries one or two entries. The callback still compares `ALLTRIM(kod)` with `h.adres`, so I need to check that `KLUCZ_RUNU` pads or trims the same way the index holds ODB. The stock-card keys can repeat when two lines share an item; refilling the `karty` map twice is harmless. With no lines the key list is empty, and a run then reads nothing. The company table is read with no fields and no keys, and I need to confirm that `each_where` then walks all of it rather than nothing. The lines are gathered only when the invoice is not an advance invoice, which stays as it is.

The texts change as well. `teksty_stopki` read two parameters plus "staly.txt" and failed silently. I replace it with `KSEF_OPIS_PLATNOSCI`, `KSEF_STOPKA` (keyed by RD and the type's description) and `KSEF_FIRMA_P3` (by schema). Each returns a Result, and a failure becomes `odmowa` with the reason, so an unusable file stops that invoice and names itself. The delivery date no longer hangs on FILE_X of "DATA_WZ.TXT" or "DATA_WYD.TXT". It comes from `KSEF_WZ` over the header's first remark, and that also supplies the WZ numbers for `dane.wz`.

In `KSEF`, the cleanup that removes the old file and resets KSEF_TN now runs for non-saved outcomes other than `kBlad`. I lift it into a `bez_pliku` lambda and also call it after a schema failure, which currently returns `kOdmowa` and leaves a stale file and mark. Other callers that now print or mail the flat XML probably rely on these pieces too, so the headers they include need a look.

Tests should pin down several things. A month run and document-by-document calls must produce identical XML. A schema-invalid invoice must delete its older file and clear the mark. A broken text file must yield `kOdmowa` with its name in the reason. The customer and ship-to lookups must still pick the right cards when the address code is shorter than eight characters.